A menu click reaches its window as a record that the menu allocates and the receiving window must free by hand. If the window is destroyed while the click is still queued, the record is never freed and it leaks. Every sender and every handler also has to get the ownership rule right. A posted message should own such a record. It should be freed once the handler has read it, and also when the message is dropped undelivered, so handlers never free it themselves.

Today CMenuWnd::OnEntryClicked allocates a MenuClickRecord with new and posts its pointer as wParam of WM_MENU_CLICK. CMainDlg::HandleCustomMessage copies the name and frees the record with CPaintManagerUI::DeletePtr. Tests post raw new'd records in the same way. MessagePort::Post queues a MessageEvent carrying only msg, wParam and lParam. When the port is detached before delivery, the event is dropped, and nothing frees the pointee. MessageEvent already has a destructor that releases a waiting sender when it is dropped. I'll use the same idea here: the event holds a shared_ptr<const void> to the record, wParam points at it, and it goes away with the event whether delivered or not. A separate Post overload that takes the record keeps the existing raw-pointer Post untouched for messages like WM_COVER_READY, where wParam is only compared. A type-erased shared_ptr lets the port stay ignorant of MenuClickRecord. Handlers then read through a const pointer and stop freeing it. The menu builds the record by value and hands it to a PostMenuClick helper on the window, which the tests use too. The header comments have to change from "owner frees it" to "owned by the message".

The test in this file should cover both paths with a deleter that counts. The first message is delivered, read correctly, and freed exactly once. A second message is posted and the port is released before the event loop runs. After processEvents, the handler must not have seen it, and the count must reach two.